The processor variants now need the bit-reversal swap-pair table for their 16-bit integer FFT path, but only the baseline can build it. Each variant must produce exactly the baseline's table and end pointer from a single shared source. Copying the construction loop into each variant would let the copies drift apart.

Today sp_bitrev_table_init builds the table inline. For order below 2 it returns buf untouched. Otherwise it sets q to a quarter of 2^order and walks j from 1 to q − 1 while tracking the reversed index h. Pairs with j < h go at the front as 4j, 4h, and self-reversed indices fill from slot q − 1 downward. It then writes a zero at t[front] and at t[q] and returns align16(t + q + 1). The v1 and v2 bitrev sources need this same layout, because their swap-pair permutations read the entries as word offsets and stop at the zero. I move the body into a shared header under the sp::fft namespace that all three include. The baseline's extern "C" entry point then only delegates, so its signature stays put and sp_bitrev_table_bytes is untouched.

The edge cases are order 0 and 1, which write nothing, and order 2, where q is 1 and only the two zeros are written. The 16-bit integer tables' init now receives the builder as a function pointer instead of calling the baseline directly, so its callers need a look. A test should compare each variant's builder against the baseline for orders 0 through 20. Both buffers start with the same sentinel fill, and the test checks the returned end offset and every word, untouched slots included.